The sales screen dialog does work that belongs to the sales model, which makes it hard to test and easy to break. The checks behind "Печать счета" and "Назад" live in the dialog. The change shown after a payment is computed twice, in two slightly different ways. The line buttons decide what to do by comparing their Russian captions. The close results 8 and 13 and the interface type 12 appear as bare numbers. The screen should behave exactly as it does now, but these rules should sit in the model and the numbers should have names.

Right now the dialog's `build()` creates the two rows of line buttons in loops over caption strings. It then works out what each button does by comparing `text` against literals like "Удалить" and "Примечание". The second row has a single lambda that runs through a chain of string comparisons to pick a model call, and `setVisible` for "Изм. цену" is tucked inside the same loop. If someone renames a caption, its behaviour silently drops to the `not_yet` fallback. I want each caption paired with its handler right where the row is declared. A small local struct of caption plus `std::function<void()>` covers that, with two helpers. One wraps a `SalesModel` member that returns bool and calls `refresh_order()` when it reports a change. The other produces the `not_yet` stub. "Прим. к счету" stays a hand-written lambda because `btn_order_noteClick` is on the dialog, not the model. The visibility of "Изм. цену" then moves out of the loop, through the existing `button(caption)` lookup. I still need to check that this lookup finds buttons created by `add_action` inside `m_line_buttons_2`. I use `<functional>` for this.

The change-after-payment toast is computed in both branches of `btn_payClick`, but not the same way. The cashier branch stores `order_header.total_sum` before calling the model's pay. The waiter branch reads it afterwards. Both subtract that from `last_money()` and clamp at zero through a long double cast. I would rather the model remember the total it actually charged. So in both `btn_payClick` and `btn_pay_offClick` I record `header.total_sum` next to `m_last_money`, and I expose the clamped difference as `last_change()`. Then the dialog just formats it. One edge to note: the recorded total comes from the header after the pay form returns, so it reflects whatever the pay form settled on. That is probably more accurate than either earlier read. The clamp at zero and the cast stay as they are.

`btn_printClick` checks in turn: a payment in progress, an already printed order ("Счет распечатан!"), the discount reminder, and an empty order ("Счет пуст!"). Only then does it call `save_order_of_btn(1)`. All of that is model state plus prompts, so I move it to `SalesModel::btn_printClick`, returning true only when the pre-bill was printed. The dialog then closes the caller on true and calls `refresh_order()` otherwise. The order of the checks and the message texts must not change. Likewise, the guard in `btn_backClick` becomes `back_allowed()` on the model. It uses `m_work.interface_type()` instead of the dialog's `m_interface`, which are probably the same value, but that needs a look.

The bare 12 shows up both there and in the model's `btn_payClick`. It gets a name, `interface_type::requests`, next to the other interface constants. The close results 8 and 13 become named constants beside the dialog class, and `close_form` compares against the named one. The setting check on "dont_close_waiter_form" is duplicated in the waiter pay path and in `btn_exitClick`, so it moves into one private helper. I should also check any callers that compare the dialog's result to 8 or 13. They could switch to the names.

I'm deliberately not introducing an enum for the close results. `done()` takes an int, and the hall map probably compares raw results. Plain constants keep those call sites unchanged.

For tests, the model-level pieces are now reachable without a dialog. `btn_printClick` should return false and show the right message for a printed order and for an empty one. It should return false when the reminder is declined, and do nothing while paying. `back_allowed` should be false for each of the excluded interface types and for an in-progress payment, and true for the waiter. `last_change` should equal money minus total after a pay, and be zero when the client handed over less.